When a write fails for a reason that is not one of the named cases, the user sees only a bare number, such as "I/O error 27". They cannot tell what went wrong or what to do about it. The message should keep the number and also give the system's own description of the error.

There is a second problem. A file-size limit, which is how a nearly full disk shows up in tests, kills the exporter and the GUI program outright. Instead, the failing write should be reported as an error.

Tests should cover both behaviours, in the exporter and in the image-file store.

Today IoError::fromErrno turns named errno values, such as EDQUOT, into words like "Disk full". Every other value falls to the default case, which builds "I/O error " plus the number and nothing more. I want to keep the number, because it is what people search for, and append ": " plus std::strerror(error) so the user has something readable to act on. The exporter tests only look for the substring "I/O error 27", so they should keep passing whatever text strerror gives. The image-file test checks the whole message, so it has to build the expected string the same way, using "I/O error " plus to_string(EFBIG), then ": " and strerror(EFBIG). That keeps it independent of the platform's wording.

The second issue is SIGXFSZ. When a process writes past RLIMIT_FSIZE, the default action for that signal terminates it, so the error message never reaches anyone. Both main functions should set SIGXFSZ to SIG_IGN at startup. The write then fails with EFBIG and goes through the normal error path. I could ignore the signal only around each write, but most write sites are probably deep in the code, and a process-wide ignore is simpler.

The image-file test declares a FileSizeLimit helper locally. It also sets and restores the SIGXFSZ handler. New exporter tests will want the same kind of limit, so I'll move the helper into a shared support header, file_size_limit.h, and include it here. The runExporter helper probably takes a size limit and applies it in the child process; I still need to check that. The new tests should pin down exit code 1, the error text, and that the previously existing files are unchanged with no stray files left behind.